The main window always shows the plain status text, and nothing tells a new user to press Start to begin tiling. The app also cannot remember whether that first-start hint was dismissed or whether the user was told that closing the window only hides it to the tray. Both one-time notices need to be remembered across restarts, so they appear once and then stay gone.

The settings parser reads each known key with helpers like read_bool and find_value, and serialize_settings writes every field back out, including DefaultLayoutsSeeded. Two new one-time flags on Settings, start_hint_done and tray_notice_shown, need the same round trip, or the hint and the tray notice would come back on every launch. Reading follows the existing pattern: read_bool with the current value as its default.

For writing, I emit StartHintDone and TrayNoticeShown only when they are true, not always as DefaultLayoutsSeeded is. That keeps settings files from users who never saw these notices free of extra lines. A missing key then reads as false, which is the right default. The known-key list elsewhere also has to accept both names, so they are not treated as unknown. A test should check that a Settings object with both flags set survives serialize and parse. It should also check that default settings produce output with neither key in it.